When the same font family is installed from more than one foundry, the editor's face list shows names with a bracketed vendor tag, such as "DejaVu Sans [QMTS]". It also shows one entry per foundry instead of one per family. Users should see each family once, under its plain name. Templates saved by earlier versions may already store a tagged name. For those, the editor should show the plain family and keep drawing with that foundry's face. Just opening such a template must not rewrite the stored name or add an entry to the list.

The face list is built from the font database's family names. When one family comes from several foundries, QFontDatabase::families() reports "<family> [<vendor>]" for each foundry. The list then offers tagged, repeated names that users never asked for. The existing test checks that every offered name other than 宋体, asked for through QFont, comes back from QFontInfo as that very name. With several foundries installed, QFontInfo can report the tagged form, so that check breaks for a reason that doesn't matter to users. I'll compare through PlainFamily instead, which drops the bracketed vendor. The comment gets a note that the face may come from one of several foundries.

Dropping the tagged entries is not enough. When a family exists only under tagged names, that filter would remove the family from the list entirely. The list has to strip the tag from each name and keep one entry per plain family. The editor test then asserts two things: no offered item ends in ']', and "DejaVu Sans" appears exactly once.

Older templates are the harder part. A saved FName like "DejaVu Sans [QMTS]" should show as "DejaVu Sans" in cbbFName without counting as a face the list lacks. There is already a path that shows a missing stored face without growing the list, and a tagged name must not fall into it. The list count must stay as it was before the template was selected. Loading must write nothing, so the stored value stays tagged. For drawing, MarkFamily has to hand the tagged name through unchanged, because QFont uses that form to pick the specific foundry. I'll check both the mapping and that QFontInfo on the resulting QFont reports the tagged family. The alternative is to rewrite stored names to the plain family on load. That would quietly change which face an old template draws with, and it would write to the database just because a template was opened.

Testing needs a second foundry, and I don't want to depend on what a machine happens to have installed. I'll take DejaVuSans.ttf from the usual system path and skip the test when it isn't there. I'll copy the bytes and find the OS/2 record in the table directory: twelve header bytes, then sixteen-byte records holding the tag and a big-endian offset at byte 8. I'll overwrite the four-byte achVendID at offset 58 of that table. The result gets registered with addApplicationFontFromData.

The bounds checks matter in this step. The loop stops once a record would run past the file. The patch only happens if the whole vendor field, ending at offset 62, fits inside the data. An RAII holder removes the application font in its destructor, so later tests see the normal database. After adding the font, I'll assert that the database really lists "DejaVu Sans [QMTS]" before trusting the rest of the test. Then I'll call Restart so the editor rebuilds its list with the extra foundry present.

The template part makes a template with one font and sets its FName to the tagged name with a direct SQL update. It records the list count, switches to another template and back, and selects the font row. Then it checks the shown text, the unchanged count, the untouched stored value and the drawing family. QtEndian, QFile and QFontDatabase are needed in the test, along with render/Fonts.h for the two family helpers.